The lookahead limiter's block processing is slow. It runs the full single-sample path for every sample, reloading the delay lines, the min-queue and the gain from the object each time, even though a block is just a run of samples in order. The limiter runs on every block, so this cost is paid all the time. Block processing should get faster, and its output must stay bit-for-bit identical to processing one sample at a time. That must hold when the ceiling changes between blocks, when the limiter is switched off for a stretch, and before it is prepared.

Right now, `processBlock` loops from `start` to `end` and calls `limit` once per sample. It returns early the first time `limit` reports the limiter is unprepared, and otherwise writes the meter from `gain`. Each call handles the delay write and read for every channel, the peak across channels, the target gain, the sliding-window minimum kept in `queue`, and the gain smoothing. All of that state lives in members, so every sample reloads and stores it. The separate stages can't be vectorised when they are interleaved per sample.

I want a run form that holds the write indices, the queue head and size, the window position, `gain` and `minimum` in locals. It should work through the block in fixed pieces. The first pass writes each channel into its delay line, reads the lagged sample into a small stack buffer, and folds the absolute value into a per-sample peak. The second pass is serial: it turns peaks into targets, updates the monotonic queue, and smooths the gain. The third pass multiplies and clamps the outputs. I considered simply inlining `limit` in the loop, but that keeps the stages interleaved. Fixed 64-sample stack buffers avoid any allocation on the audio thread. I can reuse one array first for the peaks and then for the gains.

Bit identity is the hard requirement. The arithmetic has to follow `limit` exactly: the target as `top / peak` only when the peak exceeds the ceiling, the same expiry test on `entries[head].position == window`, popping back entries whose value is not below the target, and the same one-pole update picking `attack` or `release` by whether `g > least`. I still need to check `limit` against all of this, and confirm it also handles at most two channels, since the run uses `min (numChannels, 2)`. The ceiling is read once per run, which only matches per-sample processing if `ceiling` changes between calls and never during one. At the end I write back `queueHead`, `queueSize`, `windowIndex`, `minimum` and `gain`, and recompute `minIndex` from the head entry so that a later single-sample call finds consistent state.

For edge cases, if the queue or any used channel's delay buffer is empty, the run returns false before touching anything. The existing per-sample loop then takes over and keeps its early return. The last piece of a block may hold fewer than 64 samples, so every inner loop is bounded by `count`. The delay read index wraps by adding the length, the write index wraps to zero, and queue slots wrap by subtracting the capacity. The bypass path and the meter write stay as they are.

The test should compare block runs against sample-by-sample processing on the same stereo input, with a limiter prepared at a short lookahead. It should switch the limiter off over a middle stretch, using the at-rest path for single samples, and lower the ceiling partway through. Equality must hold exactly across block boundaries that fall at arbitrary points within and across the 64-sample pieces.